Several map test fixtures each carry their own private copy of the same two helpers. One enters a map and fails the test if any script fault was recorded. The other counts the "◆" line-break marks in a message and checks its line count and opcode. The copies have already drifted in name, signature and failure output: some check a fixed opcode, one takes the opcode as an argument, one only returns a count. I want a single shared version of each, used the same way by every map test, so that new tests stop copying the boilerplate.

Right now the SummonersVillageTest fixture defines EnterMap, which calls the shared Enter(g, id, flags) and then asserts that g.events.ScriptFaults is empty, printing the first fault otherwise. It also defines ExpectMessages(code, rows). For each row this checks that ScriptTable.ScriptCode(i) equals the given code, counts the "◆" occurrences in Text(i), and checks that count plus one against the expected number of lines. AssassinsCaveTest and BardsCaveTest have near-identical EnterMap bodies and an ExpectLines that hard-codes OpMessage. ResortTownTest has a Lines(i) that only returns the count. That is four fixtures with slightly different spellings of one idea. The cause is simply that each test file grew its own helpers.

The free helpers the fixtures already lean on, such as ExpectEvents(g, ...), ExpectCommands(g, ...), ExpectSpeakers(g, ...) and ActiveWith(g, ...), all take the Game by reference. So the natural home for the new ones is beside them, in the same style. That gives EnterWithoutFaults(g, id, flags), ExpectMessageLines(g, code, rows), and for the single-message case MessageLines(g, i). I take the opcode as a parameter, as ExpectMessages here already did, instead of fixing OpMessage. This file checks OpMessage, OpMessageBottom and OpChoice (for script 17), so a fixed opcode would not cover it. The caves then pass OpMessage explicitly.

One subtlety concerns ASSERT_TRUE inside a helper. It only returns from the helper, not from the test body. That was already true of the member EnterMap, so moving it to a free function does not change the behaviour. A fault still gets reported as a fatal failure, and the test carries on into the expectations that follow, as before. I keep the helper's return type void so that ASSERT_* still compiles inside it. The per-row SCOPED_TRACE naming the message index is worth keeping in the shared version. The BardsCave and AssassinsCave copies streamed the index and text instead. The shared helper should report both the index and the text so that no copy loses diagnostics.

The flags argument keeps its std::initializer_list<int> type with an empty default. The inn test's ternary between {261} and {} still works unchanged, as do the caller lists like {2058, 2056, ...}.

Besides this file, the fixtures in the assassins' cave, the bard's cave and the resort town each drop their copies and switch to the shared calls. Any other map test that has its own EnterMap or line counter should probably get the same treatment. I still need to grep for those. The Text(i) member stays in each fixture because the tests still use it directly for ExpectCommands rows and prefix checks. The long row lists get reflowed under the formatter because of the extra leading argument.

For testing, the existing tests are the check. Every expected line count and opcode stays identical, so they should pass exactly as before. That shows the shared counter matches the old "marks plus one" rule, including messages that start with "◆", such as text 51 here. I should also make sure a deliberate fault or wrong count still fails with a message that names the index. Keeping that failure message readable is the part most likely to regress.